Type 1 and TrueType glyphs are always painted as full outlines through the generic canvas. An anti-aliased renderer therefore cannot substitute cached coverage pictures for glyphs it fills repeatedly. Text-heavy pages should render faster, with output matching an ordinary fill of the outline.

Today TPDFType1Decoder::RenderGlyph calls the free function PaintShape, both for a cached shape and for one it has just built. PaintShape feeds the outline into the canvas as path commands. The canvas only ever sees figures, so it cannot tell that a run of segments is a glyph, and it cannot reuse a rasterised picture of that glyph. I want glyph placement to be a virtual operation on TPDFGenericCanvas, which I am calling AddGlyph. Its default implementation simply calls PaintShape, so every other canvas behaves exactly as before. TPDFPicasso can override it to look up a coverage picture and fall back to the outline when it gets none.

The Type1 decoder switches both of its call sites to canvas.AddGlyph. The return values stay the same: true on the cached path and the executor's ended flag otherwise. An empty cached shape still goes through the same call. The TrueType rasterizer needs the same switch. A test should check that output through a plain canvas is unchanged. It should also check that when Picasso's glyph pictures are off, or when a path is stroked or clipped, the result matches outline rendering.